The editor's controls reach straight into the concrete plug-in class: every pad, XY pad and dropdown holds a pointer to the whole plug-in object and includes its header. The editor is tied to the plug-in's internals, so a control can't be built or tested without a full plug-in instance and its audio engine. Any change to the plug-in header also touches all of them. The editor should depend only on a narrow description of what it needs: reading and sending parameter values, gestures, looper and status views, presets, A/B slots and layout. The plug-in should provide that. Behaviour must not change.

Today the plug-in header declares everything the editor uses. That includes ParamChange, GestureFlags, LaneView, SequenceView and PublishedStatus, next to the plug-in class and its kNumPresets constant. Pad and XYPad store a Kestrel pointer called delegate and go through helpers in a perform namespace: ListIndex, On, Send, SendWithGesture, Flag and SetFlag. Every control that includes the plug-in header pulls in the engine, the kit base and the preset machinery. A control can only be exercised through a complete Kestrel.

I want an abstract editor model that the plug-in implements. The editor-facing types move into its own header, and the plug-in header includes that header. Kestrel inherits from kit::IPlug and the model interface both. The methods the editor calls become overrides: ApplyParamChanges, the gesture variant, TapTempoNow, the page, step and loop-bar requests, PressMomentary, RequestLoopAction and ReadSequenceView. So do the slot and preset actions, Status, Gestures, GetLayoutSpec, CopyCurrentPreset and UserPresetNames. Parameter reads become explicit methods: ParamValue, ParamNormalized and ParamFromNormalized. I could have passed the kit base class around instead, but it carries none of the looper, preset or gesture state. A template over the plug-in type would keep the header coupling I'm trying to remove.

The awkward part is the members that both bases declare. The editor needs GetHost, SteadyNowSeconds and the Begin/End gesture brackets for host automation, and kit::IPlug already provides them. If the interface declares them too, Kestrel has to override them and forward to the kit's version explicitly. Otherwise the call is ambiguous, or the interface's pure methods go unimplemented. I'll leave a short comment there so nobody removes the forwarding as redundant. Methods only the plug-in or tests use stay plain, non-virtual members and stay off the interface. These are ApplyTapTime, ReleaseGestures, LoopBars, SetLayoutSpec, CachedValue, ProcessedFrames and DroppedMidiMessages.

With the shared types out of the plug-in header, a small helper stays behind: IsTriggerParam, true for indices from kTap through kStoreB inclusive. Those momentary parameters fire on a rising edge through 0.5. The kit's preset slots hold them at 0 and a restore sets them to 0, so neither fires. kNumPresets leaves the class, and anything that referred to Kestrel::kNumPresets probably needs to move to wherever the preset count now lives. I still need to check every use.

Then the controls. Pad and XYPad take an IEditorModel pointer, stored as mModel. They use the shared control-access helpers: TruncatedValue where ListIndex was, IsOn where On was, and Send, SendWithGesture, Flag and SetFlag working on the model. The held-edit bracket moves from perform::HeldEdit to kit::HeldEdit. Dropdown gets its reset-to-default behaviour from a ResetsToDefault wrapper built with the model. None of these files includes the plug-in header any more. Wherever the editor constructs controls, it has to hand them the model pointer, probably by passing the Kestrel as its interface.

For tests, the main value is a fake model. A test should build a Pad or XYPad against a stub that records ParamChange batches and gesture brackets. For example, a press on the XY pad sends kPerfX, kPerfY and kPerfXyOn inside one Begin/End bracket. With catch armed and catch off, it also sets xyCatch. A release without a latch sends kPerfXyOn 0. Against the real plug-in, I should check that calls through the interface pointer reach the kit's gesture brackets and host query, and that IsTriggerParam is true at kTap and kStoreB and false just outside.